The settings dialog is tightly bound to the main window. It needs the main window to open, and it reaches into it for the screen, the background colour, the lesson restart, the auto-browse timer and the colour refresh. It also writes straight into the live settings and saves the file itself. The stepper values are read back by parsing label captions. This makes the dialog hard to test on its own or reuse. Instead, the dialog should edit its own copy of the settings and, on Apply, hand over the finished record and the direction it opened with, leaving the rest to its owner.

Right now Form2 takes a frmMain& and uses it all over. Form_Load centres itself on main_.screen() and seeds the background swatch from main_.backColor(). cmdApply_Click writes every field straight into module_.Settings. It calls main_.engine().重复() when the translation direction differs from DirectionOnOpen, sets the auto-browse interval when Check2 is ticked, calls main_.applyColours(), and then runs module_.SaveSettings() and reports a failure itself. So the dialog owns half of the main window's reaction to a settings change, and it cannot even be built without a real main window.

The stepper path is just as indirect. step() parses the caption with leadingNumber, which tries shorter and shorter prefixes until toDouble succeeds, then writes number(value + by) back. Apply parses the captions again and converts with wholeNumber, rounding half to even, and multiplies the speed by 40. The label is the only store for those five numbers, so every value makes a round trip through text and rounding. That is fragile, and anything a test wants to check has to be read back out of a QLabel.

I'll give the dialog a draft_ SettingsRecord that Form_Load copies from module_.Settings. Each Stepper will carry a member pointer to its field and a unit: 40 for SpeechSpeed, 1 for the others. step() will compare field / unit against highest and lowest using the same strict comparisons as now, so the "不能再快了!" style messages still fire at the same displayed values. It then adds by * unit to the integer field and redraws the caption from the field. The captions go back to being display only, and leadingNumber and wholeNumber can go. Apply fills in the rest of draft_ from the radio buttons, checkboxes, combo box and swatches, then emits applied(draft_, DirectionOnOpen). The background swatch will now start from s.WindowBackColor and not from the main window's palette. That only matches the old behaviour if the main window keeps its back colour in step with that setting, which I still need to check.

I could keep a narrow interface back to the main window rather than a signal. But the colour refresh, the timer and the lesson restart all belong to the receiver, and a signal with the whole record plus the opening direction lets the receiver decide everything in one place. Concretely, the receiver has to copy the record into the live settings and restart when the direction changed. When auto-browse is on it has to force ChoiceCount to 1 and reset the interval. It also has to refresh colours, save, and show the "设置没能保存" message on failure. Dropping any of these would quietly lose behaviour, so the handler in the main window or engine needs a careful look. The constructor will take a plain QWidget* parent. The window flags, fixed twips size, placeTwips and centring move to a shared window scaffold, and the colour conversions move to a shared colours header alongside colourOf, because the lesson chooser repeats the same setup.

There are some edge cases. A second Apply in the same session still compares against DirectionOnOpen, so repeated Applies keep restarting while the direction differs, as before. Stepping from a value already outside the limits still moves inward, because only the direction of travel is checked. Speed is now kept exact in fortieths, not re-rounded from text. The draft also carries untouched fields through unchanged, since it starts as a full copy.

Tests can now build Form2 with a bare parent and a fake Platform. They should check that stepping changes the draft by the right unit, that the limit messages appear at the boundary, and that Apply emits a record with the checkbox, combo and colour values, plus the opening direction. They should also check that the dialog no longer touches module_.Settings or saves anything itself.